The design screen can only switch an animal's limb, head and body channels to the animation set for a mode (standing, walking, running, flying) by also stepping its frame. Now the screen's windows and callbacks need to change the set the view plays without advancing the animation. The wanted outcome is a way to apply a mode's set on its own, so the stepping routine keeps working exactly as it does now.

Right now sdan_animate_animal does two jobs in one body. It maps state->mode through a small table to SDAN_SET_STAND, WALK, RUN or FLY, falling back to the running set with an error log when the mode is above 3. It copies that set's front, middle and other pair animations, the head animation and, where sdan_animation allows, the body animation into the design's channels. Only then does it advance state->frame modulo the frames used by limb_pairs[2], with a floor of one, and call sdan_set_anim_frame. The window code that reacts to the view-mode choice needs the channel assignment alone, with no anim_state and no frame step.

I'll split the channel assignment into sdan_set_anim_mode(design, mode), declared in the header beside sdan_set_anim_frame, and have sdan_animate_animal call it after its null checks. That way there is one copy of the mapping and the fallback. The log should still name sdan_animate_animal, so I'll use LOG_ERROR_AS with the mode passed as a plain unsigned. The new function trusts its design pointer, so callers must pass a valid one. A test should check that each mode 0–3 picks its set, that 4 logs and picks running, and that stepping frames wraps exactly as before.